When a signal is delivered to the capture reader thread, the interrupted wait comes back as an EINTR error. The capture then ends as if the device had failed, and everything that follows is lost. An interrupted wait is not a failure. The reading should simply go on, and the bytes before and after the interruption should come out in order as one unbroken capture.

Separately, the overrun message says bytes were "not yet written". It should say "not yet taken", because the consumer takes the reads and does not necessarily write them.

Today `CaptureFeed::run` treats every error from the source the same way. After the boot-time stamp it returns quietly if `running_` is cleared. Otherwise any error in `got` goes to `end()` as the failure. A signal that interrupts the wait on this thread arrives as an ordinary error string, so it stops the capture. The fix is to recognise that case and loop again. The source reports errors as text, so I compare the error against the text for EINTR, using `serial_errno_text(EINTR)` from serial/errno_text.hpp. I compute that string once, before the loop. The check has to come after the `running_` test, so that a stop which happens to interrupt the wait still ends the run quietly and does not spin. Retrying keeps `pending` and `counts` as they are, so a frame split across the interruption is still counted once.

While I'm here, the overrun check is awkward. `run` calls `queue`, which takes `lock_`, and then takes `lock_` again to compare `queued_bytes_` against `backlog_`. I'm folding that check into `queue`, under the same lock, so it returns false when the run ends with an overrun and `run` just returns. The behaviour stays the same. The limit is still exceeded only when `queued_bytes_ > backlog_`, `ended_` and `failure_` are set, and readiness is shown. The one change is the message wording, "not yet taken". The header declaration changes to return bool and gets a comment saying what false means.

The existing test feeds reads that split frames and then ends on "Broken pipe". I'll insert an EINTR failure between two of those reads. The test should confirm that every byte still comes out in order, that the frame counts are unchanged, and that the only failure reported is the final "Broken pipe".